Horizon's JSON replies can hold a NUL byte inside a version string, either in the installed-versions listing or in the install result. Today that version is taken as is. Passed on to a later command line, it would be cut at the NUL and name a different version. Such versions should be refused with a clear message, and a game run test should show how the run ends in each case.

Right now the version decoding takes a JSON string with jsonString and passes it straight on, in both versionList and decodeInstallReply. A JSON escape like \u0000 therefore turns into a real NUL inside a std::string. The version then goes into the prepare command, and the system reads it only up to the NUL. So "1.21.1\u0000x" would quietly act as "1.21.1", and in the install reply the cut could also drop text such as "--x". The check belongs at decode time, in one shared helper that both paths call. That way a bad version never leaves the JSON layer, and I don't have to guard every command that uses it later.

At the game run level I want to pin down two cases. First, a NUL in a listed version ends the run with the listing error, which names version №1 and says it holds a NUL byte. Second, a NUL in the installed version comes out as Horizon's unknown install result plus the hint. That run should still make the listing and the install("1.21.1") calls and show the installing step. The decoder tests should check the bare messages.